When an object file is loaded, a status object whose script code names no function is still accepted. The same is true of one of its animated items. That object cannot be saved and loaded back to the same table. Such a file should be refused with a line saying what is wrong, as other entries with bad script codes are.

At present LoadActiveStatObj calls LoadFunction for the status object's own scheduler record and ignores the result. It also calls LoadAnimation for each animated item during the part walk and ignores that result too. These readers now return false when a slot's code names an id that the bank coding would not give back, and they still read the whole record. So dropping the result silently keeps the bad id. The entry readers elsewhere already turn that false into a refusal with a reason, and the status-object path should do the same. It should use objfile_io::Refuse, so the reason reaches Load_Objects's "Bad object file" message.

Because the record is always read whole, returning right after the call leaves nothing half-read that matters: the whole block is being refused anyway. The item check can fold into the existing Animated(item.Kind) condition. One edge case: the check walk passes a null scheduler when state is null. Then the call only reads past the record, and I am assuming it still reports a bad code so the refusal happens before anything is kept. A test should load a status object with an out-of-range script id, both on the object and on an animated item. It should expect the load to fail, the table to stay unchanged, and the matching reason to be given.